Several source and test files have lines longer than the project's column limit, so they fail the formatting check and are hard to read side by side. Wrap them within the limit without changing any behaviour, including the PlainFinder pattern test.

In this test, FindsThePatternAtEveryPlace puts the whole list of byte-string patterns on the range-for header. The EXPECT_EQ that checks that a pattern cut off by the end of the text is not found also sits on one line. Both run past the limit. The same problem shows up in other places: the commonness table and PlainFinder::Find, the SearchText edge test, the reader header and tests, the base-id helpers, and the output-safety test. So I will fix them all in one pass, the way the formatter would lay them out. That means breaking after the colon of a range-for, and moving the second argument of a long EXPECT_EQ onto its own aligned line. The formatter should then leave every file alone.

I could instead pull the pattern list or the shortened text into named locals. That changes the code for no gain, so I only move line breaks. One edge case needs care: where a long literal of hex escapes has to be split, the split must fall between escapes, so that adjacent-literal concatenation gives exactly the same bytes. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the files should report no differences.